When the wallet panel speaks the amount due, it reads the label text as written, for example "12,50". A speech voice then reads it digit by digit or as a decimal, not the way a pupil says money. The same happens with the amount assembled so far. The exercise panel already speaks receipt amounts in words ("12 euro 50", "12 euro", "50 cent"). The wallet should speak amounts the same way in every language, so pupils hear one consistent form. Tests should cover the spoken amount due alongside the receipt lines and the amount paid.

The exercise panel has a local SpokenAmount helper in its anonymous namespace. It takes an amount in the engine's scale and returns the text shown unchanged when the amount is negative, is not a whole number of cents, or has more euros than INT_MAX. Otherwise it builds "%n euro", "%n cent" or "%n euro %1" from plural strings in ExerciseTexts, translated in the ExercisePanel context. The wallet panel's SayWhatChanged passes Label3->text() and Geldteller->text() straight into DueSaid and AssembledSaid, so those amounts are spoken as screen text.

Copying the helper into the wallet panel would give two sets of translations for the same words, and they could drift apart. I'll move it instead into the shared kit namespace as SaidAmount(std::int64_t, const QString&). It will translate under a neutral "Money" context through QCoreApplication::translate, so both panels share one set of plural forms. The Euros, Cents and EurosAndCents entries come out of ExerciseTexts. SayExercise and NameExercise then call the kit function. The wallet passes lesson_.Exercise().Total with the due label's text, and assembled with the counter's text, so the label text stays the fallback. The kit source needs engine/amount.h for Amount and AmountScale, plus <climits> and <QCoreApplication>. The translation files probably need their "%n euro", "%n cent" and "%n euro %1" entries moved to the new context, and that still needs a look in each language.

The edge cases stay as they were. Whole euros drop the cents, zero euros with some cents says only cents, and sub-cent or out-of-range amounts fall back to what is shown. The tests should extend receiptIsSaidInWords with the amount-due sentence in Dutch, French and German. That covers whole euros ("11 euro"), a single euro with cents ("1 euro 51", "ein Euro 51") and French plurals ("13 euros 5"). This pins down that the wallet now shares the receipt's wording.